On software renderers, every frame still pays for clearing the stage area first, even though the stage's background paints every pixel of it opaquely anyway. The stage should tell the frame runner which parts of it are fully painted, so that no clear is needed there. Those parts are the whole stage minus whatever was left out of the background because an opaque part covers it. The covered part inside the idle wheel should also grow beyond its current inscribed square to cover more of the opaque rim, so less hidden background is painted.

Right now stage_ui paints the background and then calls leave_out for whatever later opaque part hides it. Today that part is only the square from wheel_cover, used when no machine is showing. leave_out clips the area out of the draw commands from first_cmd on. Nothing tells the runner that the stage is an opaque ground. Picture.h now has note_opaque_ground for that purpose; note_opaque_window already reports windows through it. Without that report, the stage rectangle is probably still cleared before it is painted.

The background's polygon reaches past every corner of the stage, so the stage is opaque ground. The exception is wherever leave_out has cut a hole, because there the pixels come from whatever part covers it and not from the background. The simplest correct answer is the stage rectangle minus every area left out. I keep a ground vector that starts as {stage}, and each leave_out call subtracts its area with a small helper, rects_outside. For each rectangle, the helper works out the intersection with the hole. If they don't overlap, the rectangle is kept whole. If they do, it keeps up to four pieces: full-width strips above and below the hole, and side pieces limited to the hole's rows. Degenerate pieces are skipped by the strict comparisons. After paint_notice, before EndChild, I report each remaining rectangle.

wheel_cover now returns a vector of rectangles instead of an optional square. The new cover is a staircase of three rectangles inside a disc of radius rho = 1.11 r − 2, which reaches into the rim's solid rings. That is why the call site becomes a loop. Because the holes overlap, subtracting them one after another must handle a rectangle that an earlier hole already split. The per-rectangle intersection handles that fine. The fragment count stays small: at most a handful per hole.

The background mesh also matters. The ground claim is only true if the background truly covers every pixel. Neighbouring sectors computed their shared edge separately, which could leave cracks, so that edge is now computed once and shared. Tests should check that rects_outside gives back a disjoint set whose union is the input minus the hole. This should hold when there is no overlap, when the hole is inside, when it covers everything, and when it touches an edge. A test should also check that the grounds taken for a frame leave the wheel's staircase out of the stage. The FrameSignature test drops out elsewhere; that may need a look.